Today, parsing a text into a tree throws away everything except structure. Whitespace, line breaks and comments are lost, so writing a parsed tree back out reformats the whole document. That rules out any tool that edits one form and saves the file, because every unrelated line changes and every comment disappears. We want parsing, both of a whole text and form by form from a reader, to be able to keep the source layout. A later writer could then reproduce untouched text byte for byte and change only what was actually edited. When layout is not asked for, parsing should cost what it costs now.

Right now `parse` turns a string_view into a tree that keeps no record of where each node came from. `FormReader` only takes a `Syntax`, and its only position tracking for the form being built is `top_begin_`, `form_begin_` and `form_end_`, which are offsets into the whole text. There is nowhere to store where a node's leading comment or trailing same-line comment sits. There is also no guarantee that the source bytes outlive the parse, so the tree has nothing to point back into.

I want a second entry point that takes a shared, immutable text hold rather than a string_view. That way the tree can keep the source alive and store plain offsets into it. Alongside it I need a small per-parse carrier, `LayoutCapture`, which the shared build loop uses to attribute the gap between consecutive tokens. It holds the span array being filled, the origin pointer, a `shift` between the tokenizer's offsets and the layout text's offsets, the end of the previous token, and whether that token was an open paren or the end of an atom or list, plus which node it was. The comment count and the `commented` flag let the capture step skip calling `split_gap` when no comment lay between two tokens, so the common case stays cheap. I am putting the struct in this header because both the whole-text parser and `FormReader` need it.

An alternative the code suggests is to reuse `form_begin_`/`form_end_` and recompute gaps afterwards in a separate pass. That would tokenize twice and would lose track of which comments the tokenizer skipped. Capturing inline through a `LAYOUT` template flag on `build` keeps the non-layout instantiation untouched. For that reason `keep_layout` defaults to false and the old `parse` signature stays.

The form-by-form reader has an awkward edge case. The root owns the text after the last form, but a reader cannot know a form is the last one until it has looked past it. So after completing a form in layout mode it must peek onward through whitespace and comments to see whether another form follows, possibly across feeds. That is why I am adding `peek()`, `peek_pending_`, `peek_at_` counted from `pos_`, its own `Resume` state, `holding_` for a finished form not yet handed out, and `form_lead_` marking where the next form's own text begins, which is the end of the previous form. Other edge cases: a text with no form at all, where the root has an empty span and everything is leading and trailing text; comments split across feed boundaries, which `commented` covers; and the shift when the tokenizer's text is a window into the full text.

Tests should pin down a round trip. Parsing with layout and writing unedited gives identical bytes, including a leading comment block, a same-line trailing comment, text inside an empty list, and trailing text after the last form. The same should hold when the text is fed to `FormReader` in small chunks at every split point. A plain parse should produce the same tree as before.